The test harness's viewer finds the viewer program's window with its own private search. It walks the X window tree below the root for a window whose caption matches and whose _NET_WM_PID is the spawned process. The bench drivers are moving onto the shared harness pieces for spawning programs and tracking windows. So the logic for picking out the viewer's window should live in one place the harness can share, not be buried in this file. The window-finding behaviour must stay as it is today: caption plus pid, and the list of other names seen for failure messages.

Right now this file carries two helpers in its anonymous namespace. Name wraps XFetchName. FindByCaption recursively walks XQueryTree below a parent window, up to depth 3, because the window manager reparents clients into frames. It returns the first child whose name equals kCaption and whose _NET_WM_PID property, read as a CARDINAL list through LongsProperty, is exactly the pid. Every other named window it meets is recorded in `seen` as a quoted string. Viewer::FindWindow calls it from server_.root() with the pid cast to unsigned long, inside an XErrorTrap, because windows can vanish mid-walk. That is why this file needs Xatom.h and WindowProperty.h.

I want the search pulled out into a harness unit, ViewerWindow.h, exposing FindViewerWindow(display, pid, seen). That way other harness users can find the viewer's window without copying the tree walk. The new signature takes the display rather than a root, so the function probably starts from the default root itself. I need to check that this matches server_.root(), or that the display has only the one screen. Extracting the function beats making the helpers public members of Viewer, because the search depends only on the display and pid, not on Viewer's state. Once the helpers go, this file no longer needs Xatom.h or WindowProperty.h, but it keeps Xutil.h. The pid cast moves inside the new function. The caller keeps clearing `seen` each loop and keeps the XErrorTrap around the call.

The behaviour has to match exactly: same caption, same pid comparison, same depth limit, same quoting of the names seen. The existing viewer tests already cover the normal path. A test should still show that a window with the right caption but another pid is skipped and listed in `seen`. It should also show that a client reparented under a frame is still found.